Exporting an address book whose groups share subgroups (several groups holding the same groups, with no cycle) takes effectively forever and produces huge text, both from the export command and from `velquin-tool export-abk`. Export should finish quickly and write each group's contacts once per group. If the text still grows past a limit, export should stop, report it, and write nothing.

The grouped export probably walks each group's members recursively and guards only against cycles along the current path. A layered book in which every group holds both groups of the next level has 2^levels paths from the top, so the same subgroup is expanded again and again. With 40 levels that never finishes. The fix is to track, for each group being written, which subgroups it has already visited, so every group below it is walked once. A separate hard ceiling on the output text is still worth having as a backstop. When the ceiling is hit, the export signals it through an out flag and the caller writes no file, rather than leaving a truncated one.

I'll put a helper that builds such a book into the shared fixture so both test files can use it. The export test pins the line count: two contacts for each of the 78 upper groups plus one each for the last two, so 2·2·39+2. It also pins a total size bound and the exact text of two adjacent lines. With a 1000-byte limit the text must be short and the flag set. The tool test checks the same record count through the real command and that every record is grouped.